The SVG exporter keeps its own private logic for working out the plan extents of a regen record and for cutting infinite construction lines (xlines and rays) to those extents. New output paths, such as plotting to a sheet, need exactly the same extents and clipping. Copying the logic again would let the results drift apart. The wanted outcome is one shared implementation beside the existing primitive-extents helpers, so that every consumer clips construction lines to the same box and produces the same extents.

Today the exporter defines an anonymous-namespace Box with x0/y0/x1/y1 and an add that skips non-finite points. It also has a Clip that intersects a parametric line a + d·t, where t runs from tmin, with the box slab by slab. The exporter is growing a Canvas that holds the area lines get cut to, and a plot sheet with mmPerUnit, so the box and the clip have to be usable from more than one place. I'm moving them into the primitive-extents unit next to ExtentPoints. They become PlanBox::add and ClipLine, and their behaviour stays identical: an axis with |dir| below 1e-12 rejects the line when its origin lies outside the slab, and the line is also rejected if t0 > t1 or if t1 never drops below the max-double sentinel.

I'm also adding RecordExtents, which walks record.entities and can filter on blockId when one is given. When no primitive contributes finite extent points, the box falls back to the base points of xlines and rays. That fallback matters for a record that holds only construction lines, because otherwise it would have no area to clip them to. The exporter's local Box, AddExtents and Clip then get deleted in favour of the shared versions. The header still needs a check that it declares PlanBox with valid() and default bounds matching the old struct.

Tests should pin down several cases: a horizontal xline clipped to an ordinary box; a ray whose tmin of zero cuts off the backward half; a line parallel to an axis that lies outside the box and is rejected; a record containing only xlines, which yields the bounds of their base points; and non-finite points being ignored.